When the backup integration is registered both for the machine and for a user, Nemo and GNOME Files list every entry twice, because each data folder that holds an entry counts. A user's registration should leave out any entry the system's already has word for word, and should take one away where the system now has it. On Nemo before 5.8, which has no submenus, entry names should carry the submenu's name, as in "VEK Backup: Backup Now!".

Right now IntegrationPlaces gives a user scope its own data folder plus the system's Thunar uca.xml defaults, but nothing about the system's data folder. Targets builds full paths from places.data, so it can only write files. It cannot ask whether the same file already sits under /usr/share. Nemo and GNOME Files show an entry once for each folder that holds it, so a user registration on top of a system one shows the entry twice. I will add system_data to IntegrationPlaces and fill it in PlacesOf from the kSystem places. Targets will then hand back paths relative to the data folder, tagged as entry or icon. That lets the caller put a relative path under either root and compare the two files.

Only entries get skipped. Icons are not shown as menu items, so a duplicate icon does no harm. An entry is left out only when the system copy matches word for word. If the system copy differs, for example because it points at a different program path, the user's copy stays, and I still need to decide which one the file manager prefers. A user file that now matches the system's has to be removed, not just skipped.

Tests should check three cases. A matching system entry means the user file is neither written nor left behind. A differing system entry means the user file is written. Icons are always written. Separately, the Nemo-before-5.8 name prefix needs its own check.